The Compile dialog's two frames, the "Compile as:" frame with the APPLET/HTML choices and the frame holding the explanatory label, are drawn as plain Qt group boxes. That gives them a different look from the other framed sections of the program's dialogs. The dialog should present these frames the same way as the rest of the interface, so the windows look consistent, without any change to the dialog's behaviour or object names.

At the moment `CompileDialog` builds `m_frame1` as a `QGroupBox` titled "Compile as:" and `m_frame2` as an untitled `QGroupBox`. The radio buttons and `m_label3` are parented to them. The project has its own frame widget in "gui/frame_box.h", `FrameBox`, which probably draws framed sections the way the other dialogs do. The plain group box is the odd one out here. The fix is to construct both frames as `FrameBox`, include its header, and drop `<QGroupBox>`, which nothing else in this file needs.

I am not restyling `QGroupBox` with a style sheet, because that would duplicate whatever `FrameBox` already does. The calls I keep rely on `FrameBox` offering a (title, parent) constructor and a parent-only one, and being a widget that can parent children and take layouts. The header's declaration of `m_frame1` and `m_frame2` probably still names `QGroupBox` and must change to `FrameBox`, or to a common base, along with its forward declaration. The object names "Frame1" and "Frame2" stay the same, so existing lookups by name keep working. A test worth having finds "Frame1" and "Frame2" as `FrameBox`, checks that the first carries the "Compile as:" title, and checks that the radio buttons and label are still their children.